The continuation arguments of the bullet font metrics lookup in CTextLayout::Impl::BreakParagraph are indented two columns past the opening parenthesis. They should line up with the first argument so the code matches the project's formatting and passes formatting checks. Behaviour must not change.

In BreakParagraph, when p.bulletShown is true, p.bulletMetrics comes from fonts::GetFontMetrics. It takes three arguments. Each one falls back to the first run's style (first.fontName, first.bold, first.italic) when b.fontName is empty. The second and third arguments sit two columns to the right of the first, so they don't line up under the opening parenthesis the way wrapped call arguments should. The logic is fine. This is only misalignment, probably left over from a rename or an earlier edit that changed the length of the call prefix.

The fix is to move those two lines left so they start in the same column as the first argument. I'm keeping the existing wrapping rather than reflowing the whole call, which keeps the change small. No tokens change, so the bullet size, bullet width and hang calculations that follow behave exactly as before. No new test is needed. Existing bullet-layout tests and the formatting check should both pass.